The CUETools database lookup puts "CTDB: " at the front of every message it returns: not present, unavailable with the HTTP status, refused replies, cancelled lookups, bad server addresses, and the count of entries found. That works while the rip log is the only reader. A check of a rip already on disk is coming, which shows these messages under its own CTDB heading or field. There the prefix is doubled or out of place. The messages should carry only their content, and each caller should label them as it needs.

Today every message in `ParseCtdbReply`, `Refused` and `LookupCtdb` starts with a hard-coded "CTDB: ". That covers the not-found reply, both "database unavailable" forms (transport failure or a non-200 status), the cancelled lookup, the invalid server and TOC cases, refused replies, and the "N entries found" line. The client takes on the job of labelling, which belongs to whoever prints the text. A verify command that shows a CTDB column or writes a "ctdb" object in JSON would have to strip the prefix or show it twice.

I'll drop the prefix at the source and keep the wording otherwise unchanged. Stripping it in the new caller would mean string surgery on a fixed literal, and it would break quietly if the wording ever changed. Adding a separate unprefixed field would duplicate every message. The recorder's `Finish` has the same problem in its "too short" and "not ripped whole" messages, so they lose the prefix too. Its repair lines are a different case: they go into the log as complete lines, so they keep "CTDB: ". In them, "rip again with --repair" becomes "with --repair", because the same text could be read after a verify, where no rip has just happened.

Anything that prints these messages as free-standing log lines now has to add the label itself. The rip log's writer, and any GUI or JSON output that shows `message`, need a look, so that a rip's log still reads "CTDB: not present in database" and not a bare phrase. The entry-count message shrinks to "1 entry found" or "N entries found", with the singular form unchanged. The "unavailable" text keeps its parenthesised reason: the 1 MB limit, a timeout, or the transport error.

The CTDB client test checks messages literally, so it needs updating. It should expect exactly "not present in database" for a 404 and "database unavailable (HTTP 500)" for a 500. That confirms no prefix is left and the status code still appears. Any test that checks the rip log's text should confirm the label is still there.